When a run runs out of room for undo copies, the German confirmation window still asks in English. The engine's question wording and the wording offered for translation have drifted apart. The question should appear translated, and the two wordings should stay in step.

WithoutUndoData::answer builds its ConfirmationQuestion from an inline literal: "Change file without keeping it for undo (the room for undo copies is used up)". The kActions table in the confirm dialog still marks an older text for translation, "Change file without undo data (the copies kept for undo would pass their bound)". The lookup therefore finds no match and falls back to English. Patching the table text alone would let the two drift again, so I will give WithoutUndoData one public constant, kAction. answer() will use it, and a comment on kActions will name it. QT_TRANSLATE_NOOP needs a literal, so the table keeps its own copy, fixed to match. The German catalogue probably also needs an entry for the new source text.

In the German translation test, I will ask ConfirmDialog::questionText for kAction while the German translator is installed. The test then checks that the result begins with "Datei ändern" and prints the text on failure. A startsWith check pins the translated action without depending on how the path and layout are formatted.